An sftp:// site with a stored password never tries the user's SSH key or agent: the password is the only thing offered. The FTP pane asks for a password, so people with key-only servers type some filler text there, and then the login fails. The login should offer the user's key (id_ed25519, id_ecdsa or id_rsa) and the SSH agent first, as ssh does, and try a stored password only when those are refused. Key-only sites should then work whatever text is stored as the password.

Right now setUpSsh returns early when the password is non-empty. It sets CURLOPT_PASSWORD and limits CURLOPT_SSH_AUTH_TYPES to password and keyboard-interactive, so sshPrivateKeys is never looked at and the agent is never asked. Only when the password is empty does it build methods from CURLSSH_AUTH_AGENT, plus CURLSSH_AUTH_PUBLICKEY if a key file exists. Since the pane probably insists on some password, a key-only user ends up storing text that blocks the key path completely.

The fix is to drop the early return and combine the methods instead. I always start with the agent, add the public key when a key file is found, and add password and keyboard-interactive when a password is stored, then set CURLOPT_SSH_AUTH_TYPES once. I am relying on libssh2 through curl to try publickey and the agent before password, which matches ssh's order, so I don't need a retry loop of my own. When there is no key file I still don't want curl to pick a key on its own, so in that case only the agent is asked, as before. The comment above the function and the header's description of the login both need to say the new order, and the header should explain why key-only sites may hold filler text as the password.

For tests, the existing test against a keys-only server still has to fail with a wrong password, and its error must never contain the password. I also want a new test that logs in through the agent alone: start ssh-agent on a private socket, add the client key with ssh-add, remove the key file, and connect. It should skip when ssh-agent isn't installed.